One registration test blocks folder removal with a bespoke seccomp filter helper that makes removals fail with EBUSY, as if each folder were a mount point. No other test uses it, and it duplicates a more general way of refusing chosen system calls. The scenario should be expressed directly where it is used, so the test file has fewer one-off filters to read and maintain.

Today `asMountPoints` installs its own filter through `confine`. It loads the syscall number. If the call is `SYS_unlinkat`, it also loads `args[2]`, and only when that equals `AT_REMOVEDIR` does it return `SECCOMP_RET_ERRNO | EBUSY`. Every other call is allowed. Its only caller is the `WhatKilledCallsLeftGoesWithTheNextCallThatWritesInItsFolder` test. That test creates a `.00000000000000CC.making` folder and runs `createKey` in a child process whose removals fail. I plan to drop the helper and pass `inChildProcess` a lambda that calls `answering({SYS_unlinkat}, SECCOMP_RET_ERRNO | EBUSY)`. That helper is probably already used elsewhere to refuse a list of syscalls with a given action.

This is not an exact replacement. `answering` probably matches only on the syscall number, so in the child every `unlinkat` would get EBUSY, plain file unlinks included, not just directory removals. I need to check that `createKey` in this scenario does not depend on unlinking a file, for example while cleaning up inside the `.making` folder. If it does, the test would fail for the wrong reason. Neither version catches `SYS_rmdir`, so that gap does not change. The test's expectation should still pin down that `createKey` on `A\M` succeeds, returning the empty string, even though removing the stale folder fails with EBUSY.